The simulated ST7032i and AiP31068 displays refuse to acknowledge a read at their address. Real address decoders acknowledge the address byte whatever its direction. Because of this, probes behave differently than on real hardware. Such a chip should acknowledge a read and return 0xFF from the pull-ups, and writing to it should still work normally.

Right now ControlByteDisplay::answers returns true only when the address matches and either the access is a write or readable() is true. Chips whose readable() is false, which is probably the ST7032i and the AiP31068, therefore NACK any read. That is wrong at the bus level. The address decoder acknowledges first, and only then does the chip fail to drive SDA, so the master reads 0xFF from the pull-ups. I'll make answers depend on the address alone. I'll keep readable() but change its comment: it now means whether the chip drives SDA, not whether it acknowledges. read() presumably has to return 0xFF when readable() is false, and that still needs a look.

The test should cover both chips after init and a written 'x'. It should check that a read at 0x3E is acknowledged and that a write to 0x3F is not. It should check that a read after a lone command control byte and after a lone data control byte both give 0xFF. Finally it should confirm that those lone control bytes leave the 'x' on the first row untouched.